The delivery thread's store lets its write-ahead log grow until SQLite checkpoints it inside a commit. That can happen on whichever connection commits, the GUI thread's among them, so a checkpoint can stall the window or hold up acknowledgements. Checkpointing should happen on the delivery thread, after acknowledgements are released, at a time it picks itself.

Right now the client delegate has onMessagesDurable(), which syncs what the batches committed, and after a true answer DeliveryThread::run resets `taken` and lets the run go to be acknowledged. Nothing runs after that point. The log is therefore copied back by SQLite's own auto-checkpoint, which fires inside a commit once the log reaches 1000 frames. That commit can be any connection's, the GUI's included. I want a hook on the delegate that fires after the run is settled, with a `caughtUp` flag saying whether any message waits behind it. Its default does nothing, so other delegates keep working unchanged. I could checkpoint inside onMessagesDurable instead, but that would delay the acknowledgements, and avoiding that delay is the whole point.

MqttManager overrides the hook. It defers automatic checkpoints on its thread store when it opens the store, and it checkpoints at 500 frames when idle or 900 during a burst, which keeps it below SQLite's 1000. A failed checkpoint just leaves the log to be tried after the next run. A test should check that the hook fires only after a true onMessagesDurable, once per settled run, with a correct `caughtUp`.